On the Key Strings tab, sixteen memos hold one key string per level. Nothing beside them says which level a line belongs to. Each memo also scrolls on its own, so the rows drift apart and it is easy to edit the wrong level's string. The memos refuse characters outside the code page, but they let a line grow past 255 characters by pasting, typing or joining two lines. A script cannot store such a line.

What is wanted: a column of "number name" for each level, aligned with the memo lines, that scrolls together with every memo. Hovering over a memo line should show a tool tip naming its memo and level. Any input that would make a line longer than 255 characters should be refused whole, with the same message the edit boxes give.

Today `KeyStringMemo::accepts` takes only the incoming text and checks it against the code page table. It has no idea where the text lands, so it cannot tell how long the resulting line becomes. The length depends on what stays around the insertion point. That is the start of the block holding the selection start and the end of the block holding the selection end. So `accepts` needs the cursor as well. Line breaks in pasted text have to be removed before the code-page check, then split on to measure each line that would result. Backspace and Delete over a line end take out no new text at all, yet they can join two lines into one that is too long. The key handler has to test that case separately, and it must skip Ctrl-modified deletes. The limit and message probably belong in shared code, as `kMaxStringLength` and `kTooLongTextMessage`, so the memos and the edit boxes agree.

For the level column I want a separate widget to the left of the scroll box. I don't want a seventeenth memo, because the box scrolls horizontally and the names must stay in view. Keeping the rows together takes an event filter. It should align the column's top with the memos' first line below their captions, and forward each memo's scroll value to the others and to the column. A `scrolling_` guard stops the value changes from bouncing back and forth. For tool tips I'll give the memo a `line_tip` callback that the tab fills in, and handle `QEvent::ToolTip` in `viewportEvent`. A tip only shows when the pointer is inside a real block, so the empty space below the last line shows nothing.

Tests should pin down several things. The column's text should read "N name" for each level. Line tops should match between the column and the memos, both at rest and after scrolling to the middle and to the very end. The tool tip text should name the memo and level. Pasting, typing and backspace-joining should each be refused with the reported length, leaving the record unchanged and the window unmodified. Input that still fits should go in.